The repack step that runs after Ghostscript is too slow. For each JPEG it writes the image twice, once sequential with Huffman tables from libjpeg and once progressive when the PDF allows it, then keeps the smaller. Writing the progressive version costs about three times as much as reading and writing the sequential one. We want a single sequential output per image, but its Huffman tables must be truly optimal. No image should come out larger than what `jpegtran -optimize` produces from the same coefficients, in gray, color or CMYK, including images whose edges are not whole MCUs.

Today `reempaquetar_jpeg` calls `recodificar_jpeg` in sequential mode with `optimize_coding` set. When `admite_progresivo` says the PDF allows it, it also encodes a progressive version and keeps whichever is smaller, provided that beats the input. Most of the time goes to the progressive pass. The header comment will record that writing it costs three times more than reading and writing sequentially. I am dropping it, so the function takes only the JPEG, and the caller in the reducer no longer asks `admite_progresivo`.

Giving up progressive loses some bytes, so the sequential output has to be as small as a sequential Huffman JPEG can be. Rather than lean on libjpeg's `optimize_coding`, I am building the tables from the coefficients myself and installing them in the destination before `jpeg_write_coefficients`. The progressive branch keeps `optimize_coding`. If the tables cannot be built, the transcode fails and the image stays as it was.

One input case needs care. A progressive or arithmetic-coded source already stores its coefficients in fewer bytes than any optimal sequential one, so decoding it would be wasted work. When a sequential output is requested and the header shows either mode, I bail out right after `jpeg_read_header`, before reserving the coefficients. The header comment for `recodificar_jpeg` must say that the sequential result is empty for such inputs. While I am in the reducer, I am also raising glibc's mmap and trim thresholds. libjpeg gets each image's coefficients from malloc, and fresh zeroed pages for every image were costing more than reading the JPEG. Under other C libraries that call does nothing.

The test has to pin the claim itself: for every DCT image, our entropy-coded bytes are no more than what `jpegtran -optimize` produces from the same input. The input is the image as Ghostscript left it, since that is what the repack step reads. I am passing `-copy all` so jpegtran keeps every marker, and I am not comparing whole file sizes. A difference in copied headers or tables could hide or invent a gap. A small helper finds the first SOS marker, reads its two-byte length and returns what follows. That is enough here because both outputs are single-scan sequential. The helper returns -1 when there is no SOS or the length bytes would run past the end, and the test rejects any non-positive value.

For data I am reusing the cases of the same-samples-fewer-bytes test: 600 × 600 images in gray, color and CMYK. Those sizes leave padding blocks at the borders, which is exactly where hand-rolled statistics tend to miss symbols or miscount. Each case runs Ghostscript, then the reducer with `reempaquetar`, and expects `protocolo_reductor::reducido`. It then pairs images page by page and checks that the counts match.

A few details keep the test honest. Non-DCT images are skipped, but at least one comparison must happen, so a change in the fixtures cannot silently pass. When jpegtran is missing, as under wine, the test skips rather than fails. The failure message gives the index, size, colour space and both byte counts, so a regression points straight at the offending image. The existing same-samples test keeps guarding that the repack stays lossless.